The end-to-end tests that run the real server can leave processes behind. When the server restarts through the launcher, the launcher and the server it starts again are not children of the test. If a case fails or times out, they keep running, holding ports and the single-instance lock, and they can spoil later cases or the whole run. The waits are also short for a busy machine and fail with no clue about what came instead. Every test should leave nothing running whatever its outcome, wait generously for events, and say what it awaited when one never comes.

Today the harness header declares freePort() and the E2eServer class. The destructor of E2eServer kills only the server the test started. The restart test tracks the relaunched server by pid and sends it SIGTERM in cleanup, using a local processAlive that relies on kill(pid, 0). That check counts an ended but unreaped child as alive. It also misses the launcher entirely. The timeouts are scattered fixed numbers: 30000 for waitForSmtp, 20000 for stop, and 30000 or 60000 in test bodies. On a loaded machine they fail spuriously, and a bare QTRY_VERIFY only reports "false".

Chasing individual pids cannot catch every process, because the server starts the launcher and the launcher starts the server again. What these processes have in common is that their program file lies in the test's program folder. So I want a shared endProcessesIn(folder). It walks /proc, kills every process whose exe link points into the folder, waits up to a deadline, and returns the count. Cleanup can then warn when a passing case left something running. The processAlive check moves next to it and reads the state from /proc/pid/stat. It treats Z and X as ended and reaps with waitpid WNOHANG, which only matters for our own children. The destructor of E2eServer should also call the sweep.

Detached grandchildren would otherwise escape the test's process tree. I'll make the test process a subreaper with PR_SET_CHILD_SUBREAPER on first start, so a runner that kills a timed-out test still finds them. An abort or SIGKILL runs no destructor, so a separate guard process is fed each folder over stdin and acts when that pipe closes. freePort() moves to its own header, presumably so tests that don't need the full harness can share it. Its QTcpServer include drops out of the implementation.

One EventWaitMs constant of 120000 replaces the event timeouts. A passing wait returns as soon as the event comes, so this costs nothing on success. stop() and stopCleanly() move to 60000. A new awaitedLine(text) reports the awaited line and the last lines printed, so failure messages show what happened instead. Callers in the voice-mail and restart tests switch to the constant and to the VERIFY2 forms. The restart test should pin down that after cleanup nothing runs from the folder. It should also check that the relaunched server still holds the lock after a few seconds and closes in order on SIGTERM.